A few source lines, one in the Debian package test among them, run past the project's line-length limit, and the include order in a GUI test driver is not alphabetical. The code should be reformatted so the formatter's check passes cleanly, and nothing about behaviour should change.

In the Debian package test, the assertion that the relative plugins symlink resolves from /usr/lib/qvv-player to a directory containing "codec" is written as one long line. The normalised path, the is_directory check and the streamed link for the failure message all sit on it, and the line runs past the column limit. The fix is formatting only. I keep the expression and the diagnostic exactly as they are and move the `<< link` continuation onto its own indented line. The check itself, the path it builds and the message it prints all stay the same.

The same formatter pass touches another test file. There, COutlookBar.h moves after CMainFrame.h, and the long grabWindow chain and two WaitFor lambdas are wrapped. I don't restructure anything or add helpers, because the aim is a clean formatter run with no behaviour change. Afterwards the package test should still build and pass exactly as before.